When a typed step size is refused, the window always says "Not a number." That is wrong when the user did type a number that is only too large or too small in magnitude. It misleads the user about what to fix. The note should say why the text was refused: not a number, too large, or too small. It should still suggest the default step written in the user's own notation.

Today `StepTextNote` takes only the user's conventions, so every refused text gets the same "Not a number." note. `ReadStepText` returns only an optional double and gives no reason. I'm adding a `StepTextProblem` enum and `StepTextProblemOf` to classify a refused text. `StepTextNote` then takes the problem and leads with the matching sentence. Splitting `ReadNumber`'s rewriting into a plain form lets me tell "too small" apart. That case is a number whose first significant digit's power of ten is negative and which would round to zero. Checking the converted double alone can't give the reason, since out-of-range values become infinity or zero. The host re-reads the box text when it reports, which works because nothing runs between the refusal and the report.

This Qt test file is driven by the shared `StepTextCases` rows, and those rows now carry a problem. So I add a `problem` column, passed as an int, and build the text with `fromStdString`, because `text` is now a `std::string`. For rows that are not taken, the test compares `StepTextProblemOf` against the expected problem under the system conventions. It reads those conventions once and reuses them for both calls. The note test passes `NotANumber` explicitly and still checks that 0.01 appears in the system locale's notation.